Parsing a full-width destination square such as "７六" is done by hand in more than one place: the KIF move reader in this file and the move resolver in another file. Each place keeps its own copies of the file and rank tables. Other shared helpers are duplicated across files in the same way, such as naming a square and finding a piece's kind. The task is to have one shared definition of each, so the readers cannot drift apart, with no change in behaviour.

Right now ReadKifMove checks that the text is at least two characters long. It looks up text[0] in kFiles and text[1] in kRanks, and returns nullopt if either lookup misses. Otherwise it builds (f+1)*10 + r+1. Resolve does the same lookup against its own kFiles and kRanks, leaving `to` at 0 when the lookup fails. I will move this into a function next to SquareText in this file and declare it in the header: it takes a text and returns the square its first two characters name, or 0. Zero works as the failure value because it is never a valid square, and Resolve already treats 0 as "no square" through IsSquare. ReadKifMove tests for 0 and returns nullopt. Resolve assigns the result directly, so its private tables can go.

While I am at it, the record writer's SquareName is removed and its callers use SquareText; a bad square then gives "？？" from SquareName versus whatever SquareText gives, so that needs a check. Its local Kind is replaced by KindOf. The CSA converter drops its own IsSquare and HandIndexOf in favour of the shared rules header. Tests should cover "７六" giving 76, "９九" giving 99, and "１一" giving 11. They should also check that text that is too short, and a bad file or rank character, both give 0.